Every save first copies the whole old file into its replacement. A damaged save file padded to gigabytes therefore makes each save copy and flush gigabytes. The game's real files are small, so saving should stay quick no matter how large the old file has grown.

OpenBeside opens the ".new" file beside the real one and fills it with the old file's bytes. That way, whatever the following writes do not overwrite keeps its old contents, as when patching in place. The copy loop reads 65536-byte chunks until fread returns zero, so its cost grows with the old file's size, whatever that size is. The game's files are under 100 KB, so a file far larger than that is damaged, and copying all of it is pure waste. I don't want to refuse the old file or start the replacement empty, because then patching would lose the real contents. Instead I cap the copy at a fixed budget of 1 MB, which is well above any real file, and carry over only that start.

Each fread asks for the smaller of the buffer size and what remains of the budget, so the copy stops exactly at the cap and never goes past it. The loop still ends early at a short file's end or on a write failure. The ferror check and the seek back to the start stay as they are. A test should pin down that a small file is copied whole and unchanged. It should also check that an oversized old file leaves a replacement of exactly the cap's length holding the old file's first bytes.